When no device is listed, the "Serial Number" drop-down sits empty. Nothing on screen or read aloud by a screen reader tells a window that is still searching apart from one that is stuck. It is also silent when a device is attached but cannot be opened, whether from missing permission or because another program holds it. The empty list should say briefly what is going on, and point to `tensivo-cli list` for details.

Today the search probes matching interfaces in turn and keeps the first one it can take. Scan_USB_devices fills SerNo and enables it only when it has serials. If an open fails, the reason is thrown away, so an empty list looks the same whether nothing is plugged in or something was refused. The window shows no messages, so the list field is the only place left to say it.

I'll give ui::List a placeholder: a short greyed word plus a longer hint for screen readers and tooltips. It is never an entry, so it doesn't disturb indices. The search records in WindowState why it could not open a device it saw. It resets that at the start of each enumeration and ignores kGone, since an unplugged device is no fault. When the serial list is empty the window sets the matching placeholder, and otherwise it clears it. It sets the placeholder only when it differs, so ticks don't churn. Each front-end needs work. Qt has placeholder text and an accessible description. Win32 needs a subclass that paints the text itself, because the cue banner shows only on some versions and never in a disabled list. The headless list just stores the placeholder. The test should walk through every state but failed: looking, then denied, then busy, then an opened device leaving nothing to say, then detaching, which goes back to looking. It should read the description the front-end was handed where no real screen reader can be asked.